The per-vertex list lookups, the contains check and the ordered-insert and erase position searches, are a hot spot in simplification. The lists are usually only a few entries long, and the decimation loop accepts and refuses millions of pairs, so each lookup step is a mispredicted branch. I want these searches faster without changing any result: the same entry found, inserts in key order, and erases that hit the right entry.

Both `contains` and the private `lowerBound(v, key)` call std::lower_bound over begin(v)..end(v) with a lambda comparing listKey. In a list of two to eight entries, every halving step is a data-dependent branch that is close to a coin toss. The predictor loses it often, and across millions of pair evaluations that cost adds up. I'll write a static lowerBound over a pointer range that keeps a remaining count n, narrows with `first = listKey(first[half]) < key ? first + half : first` so the compiler can emit a conditional move, and finishes with `first + (listKey(*first) < key)`. The mutable overload and `contains` both route through it, the former with a const_cast. The heap's child selection has the same problem and gets the same treatment.

The edge cases are an empty range, which must return first before *first is read, and the final step. Loop while n > 1, and the last comparison decides between first and first+1, so the result can equal last but never go past it. A test should compare contains, find, insert and erase against a std::set for every list length from 0 to 17 and keys below, on, between and past the stored keys.